Two places in the folders code turn an errno value into text, and they do it differently. The folder walker calls GNU strerror_r, and the rename code calls the standard generic category. Meanwhile the walker's listing loop mixes reading entries, skipping "." and "..", deciding with stat calls whether an entry is a folder or a link to one, and building nodes, all in one long switch. There should be one errno description used by both the walk reports and the rename outcomes. The entry classification should be reusable and testable on its own, without changing which folders a walk lists.

Today Walker::List opens the directory and loops over readdir itself. It resets errno before each read, skips "." and "..", and switches on d_type. DT_DIR is a folder. DT_LNK needs a following fstatat and counts only if it points at a directory. DT_UNKNOWN first gets an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, then a following one if the entry is a link. Anything else is skipped. After that come the cancellation check, the UTF-8 decode and the length and character filters. Report formats errors through a file-local Describe built on strerror_r. The rename side has its own DescribeErrno that uses std::generic_category. Two helpers for one job is the real problem, and the GNU-specific strerror_r return convention is only in the walker.

I plan to move the type decision into a KindOf function. It returns NotFolder, Folder or LinkToFolder and keeps the rule of at most two stat calls. The readdir loop becomes a ForEachEntry template that takes a visitor returning a bool. It keeps the errno reset, the dot skipping and the rule that a mid-way read failure returns its errno. A visitor that returns false stops the loop with 0, which matches the old break on Cancelled, where error stayed 0. I am choosing a template over a std::function or a vector of entries because the walker's lambda captures by reference and pushes into found directly, so nothing extra is collected. A single DescribeError replaces both Describe and DescribeErrno and uses generic_category. That path is portable and thread-safe without the strerror_r variant question. I convert with fromLocal8Bit, as the walker did, and not fromStdString as the rename code did.

The order of checks in the walker must stay the same. The kind test comes before Cancelled, so non-folders never trigger a cancellation check, and the cancellation check comes before the name filters. A DT_UNKNOWN entry that turns out to be a directory is a plain folder, not a link. A dangling link, or one to a file, is NotFolder, as the old `continue` paths made it. Invalid UTF-8 still decodes with U+FFFD and is dropped by HasUnusableCharacters. The link flag on Node now comes from kind == LinkToFolder.

Other files need updates. The rename header and source lose DescribeErrno, and ApplyRenames switches to DescribeError and includes the new header. The build files probably need the new source added, and that needs checking.

Tests should pin down several things. KindOf on a real directory, a file, a symlink to a directory, a dangling symlink and a symlink to a file. ForEachEntry never passes "." or "..", and an early false from the visitor returns 0. DescribeError(EACCES) gives the platform text, such as "Permission denied". The rename outcome descriptions should keep the same wording as before.